When `qaymora serve` opens the browser, it hands over the same address it prints, with the launch token in the query string. That token is valid for the whole run and then stays in the browser's history and address bar. I want the browser opened through an address that works once and only for about a minute, after which the page keeps its session by other means. The help text should say so. Alongside this, the server should bound how large a request head it will read, clear out upload folders left by servers that are gone, and cap how many uploads it keeps and how many bytes they take.

Right now `launchAddress` builds `/?token=` plus the launch token, and the same string is both printed and opened. Whatever the browser opens, it remembers. So I want to give the browser something short-lived and single-use, and have the server turn that into the real session. The printed address can keep carrying the token for manual use. Only the opened one changes, and `printServeHelp` needs to say that it is one-time and good for a minute.

I'll add a small `LaunchPasses` store. `issue` makes a 32-byte random hex value, which is 64 characters, and records it with an expiry of now plus `kLaunchPassLifetime`. It also prunes expired entries, so the list stays small. `redeem` compares the offered value against every stored pass with `sameToken` and doesn't stop at the first match, so timing doesn't depend on which entry matched. A matching entry is erased even when it has expired, which means a refused stale pass can't be tried a second time. Both methods take the time as a parameter, so the test can drive the clock and check the boundaries. One millisecond before the lifetime ends should redeem. Exactly at the lifetime should not. A used pass should not redeem again. `launchPassAddress` puts the pass after `kLaunchPathPrefix`. The test expects `/launch/` there.

After a redeem, the server needs something the browser sends back on its own, which is a cookie. I'll name it with the port through `sessionCookieName`, so two servers on different ports don't overwrite each other's cookie. `sessionCookie` sets HttpOnly, SameSite=Strict and Path=/. Reading it back needs a small `cookieValue` parser. It splits on `;`, trims spaces and tabs, and requires an exact name match, so a name with an extra digit or a leading character doesn't count. A pair without `=` is skipped, and an empty value comes back as an empty string rather than nothing. I'm not reaching for a general header library for this. The format we need to read is narrow, and the tests can list its cases directly.

Reading request heads should be bounded and incremental. `RequestHeadScanner::scan` keeps `scanned_` and `lines_` between calls, so each new chunk is looked at only once. Once it has found the end, it just returns `whole`. It returns `tooLarge` as soon as a byte past `maxBytes` would be needed, or when the line count exceeds `maxFields + 1` (the request line plus the fields). The blank-line check runs before the field check, so the closing empty line doesn't count as a field. The tests should pin that 100 fields pass and 101 don't, and that a head of exactly the byte limit is whole.

For uploads, `removeStaleUploadFolders` walks the parent folder looking for names with `kUploadFolderPrefix`. It uses lstat and skips anything that isn't a real directory owned by the effective uid. If a folder's name has a `-` after the prefix, I treat it as lockable. I open it with O_NOFOLLOW and try a non-blocking exclusive flock, and if that succeeds, no live server holds it. Folders without that form fall back to an age check against `unlockedAge`. This also means the code that creates upload folders probably has to hold that flock for the server's lifetime. I still need to check the naming it uses. `uploadsToMakeRoom` sorts by change time and drops the oldest entries until there is room for one more file and the total is within `maxStoredBytes`.

Tests should cover these cases directly. The flock test can hold a lock on one folder and leave another unlocked. The end-to-end tests probably need a raw socket client to send oversized or dribbled heads, and the serve loop itself still has to be wired to issue passes, set the cookie on redeem, and accept it on later requests.